The checker and the report each take a raw settings record and reduce it to the effective record on their own. Nothing forces them to judge the same record. The overview, the check and the report should be guaranteed to work from one effective record, so that the three always give the same warnings.

Today `checkConfiguration` and `ReportWriter` both accept a plain `SettingsRecord` and call `effectiveSettings` inside their constructors. The report then passes its already-reduced record on to `reactionOverview` and `checkConfiguration`, which means the reduction probably runs again there. Any caller can also hand in raw bytes, and the signatures do nothing to show which form is expected. I am making `effectiveSettings` return a distinct `EffectiveSettings` value and having these entry points take that type. The reduction then happens once, at the caller. I am choosing this over normalising in yet another place. The checker and the report keep reading the plain record through `.record()`. `ReportWriter` holds `effective_` and makes `record_` a reference into it, so `effective_` has to be declared first for initialisation to work.

This test cross-checks the overview list, `checkConfiguration` and `reportHtml` across random records, so it now has to wrap `record` in `effectiveSettings` before passing it to both calls. The other check, CLI and report tests need the same update. The test should keep pinning down that, round after round, all three produce identical warning lines for the same record.